Two lines in this test file's helper classes run past the project's line-length limit: the CEndProbe constructor and the rubber-band overlap check in CBandBox::HitTest. Wrap them so the file matches the formatter's style and stops showing up as a formatting failure. Behaviour must not change.

The CEndProbe constructor puts its signature, the CTestObject base initializer and the m_nAnswerOnWalk initializer all on one line. CBandBox::HitTest computes `meets` as one long conjunction comparing m_fMinX, m_fMaxX, m_fMinY and m_fMaxY against the rubber band's right, left, bottom and top. Both lines are probably longer than the column limit the project's formatter enforces, so a format check flags the file even though the logic is correct.

I will wrap them the way the formatter would. The initializer list moves to its own line, starting with a colon. The `meets` expression breaks after the assignment and keeps all four comparisons on one continuation line. I will not reorder the terms or change any comparison, because strict less-than and greater-than decide whether a box that only touches the band counts as a hit. Nothing else needs to change. No new test is needed, since the existing tests that use these helpers already cover this behaviour and should pass as before.